A report can carry only one picked element today, so describing a problem that involves several parts of the screen takes several reports. The screenshot also goes out bare, with nothing marking which element is meant. I want to pick several elements in one session, see the screenshot in the composer with each of them marked, and remove a pin I added by mistake; removing the last pin drops the draft. The report should carry those marked pictures. Drawing them must never freeze the panel, and sending must not wait on the UI thread.

Right now `select` takes a single `PickResult` and discards any draft before starting `capture`. `capture` resolves the device from that pick's window, takes a screenshot, reads its size and builds a `Draft` around the one pick. It rejects the draft when the mapping factor is non-finite or not positive, or when `place(draft)` is not finite. `payload` takes a `bool screenshot`. `send` passes true, and the preview refresh passes false. Nothing ever draws on the image, so the report cannot show which element was meant, and a draft cannot hold more than one.

The pick session now finishes with a vector of pins, so `select` and `capture` should take that vector. An empty vector does nothing. One screenshot serves every pin, and the first pin's window names the device. The size check has to cover every placement from `placeAll`, not just one. A single bad placement would otherwise put infinity into the JSON, so I check them all with `all_of`. `removePin` asks the draft for a copy without that index. When nothing is left, it discards instead, so the last pin goes together with the draft, as the model header promises.

The marked pictures are the costly part, because rendering pins onto a full-resolution PNG does not belong on the UI thread. I start `Annotation::render` through `QtConcurrent::run` from copies of the PNG, the placements and the mapping size. The worker then never touches a `Draft` that the UI may replace in the meantime. A single `QFutureWatcher`, `m_drawn`, follows the current drawing. `setDraft` drops the old pictures and starts a new drawing, then points the watcher at it, so a finished result from a replaced draft never reaches the handler. The handler still checks that a draft exists and that the future finished without being cancelled before it publishes `m_pictures` and emits `picturesChanged`. `setDraft` emits `picturesChanged` on clearing only when pictures actually existed, to avoid a spurious change on the first draft.

Sending is the delicate case. The user may press send before the drawing is done. They may also change the draft while the submission waits. `send` therefore hands `submit` a copy of the draft and the value of a new `m_drafts` counter. `picturesOf` returns the cached pictures when the serial still matches. It reuses the running future when the serial matches but the pictures are not yet ready. When the serial has moved on, it draws the copy afresh. The wait goes through `Within::signal` on the watcher's `finished`. When that wait does not succeed, or the object has gone, the submission stops without calling the bridge. I still need to check that `sending` is reset on that path. `payload` now takes an optional `ReportPictures`. Both `send` and the preview refresh pass `std::nullopt`, and `submit` fills `body.pictures` once the drawing is done. The preview keeps going out without pictures, as it did with false.

Around this code, the model grows a `pictures` property, `removePin`, and a `highlighted` property for the pin under the pointer. The controller separates `endPick(giveBack)` from `cancelPick` and forwards the session's highlight. The test helper builds `Draft` with a one-element pin list, and callers move from `draft()->pick` to `draft()->pick()`. The headers for QtConcurrent, `Within` and `<algorithm>` come in as well.

Tests should pin down the following. Pictures become non-null after a draft is set, and `picturesChanged` fires. Replacing the draft clears the pictures, and a stale drawing never publishes. `removePin` on a draft with two pins keeps one, and on the last pin it discards the draft. A capture where any pin places non-finitely reports "The device screen has no size". A send issued before the drawing finishes still posts a body carrying the pictures. The `/packet` request carries no pictures.